The about box hard-codes "QXV-Reader Version 1.71", while `qxv-reader --version` and `qxv --version` print the build's version. When the release number changes, the dialog can quietly disagree with what the programs print. The about box should always show the same version as both programs, so users and bug reports see one number everywhere.

The about box template in this file builds its version label from the literal "QXV-Reader Version 1.71". Meanwhile the reader's switch handler prints QXV_VERSION with printf, and the qxv tool wraps QXV_VERSION in QStringLiteral for both --version and setApplicationVersion. So there are three places that read the macro and one that does not. I'll add a single function here, ProgramVersion(), returning QXV_VERSION as a const char*. The about text then becomes "QXV-Reader Version %1" filled from it via QLatin1String. The reader and the tool include ProgramResources.h and call the function too. The macro then has one consumer that everything else goes through.

A plain char pointer suits the printf call in the reader, and it avoids pulling Qt strings into that path. QLatin1String is enough because a version is ASCII. A test should run both binaries with --version, parse the "NAME " prefix and the single trailing newline, check that the two versions match, and then check that the about box label shows the same string. The older test still expects "1.71", so it holds only while the build version is 1.71. I should look at whether it needs to change.